Methods and binary operators on the extension's classes don't look like real methods to Python introspection. Looking a method up on the class should give an unbound method descriptor, and looking it up on an instance should give a bound method. Each should report the clean text signature the binding layer already builds, such as `($self, other)`. Today tools like `inspect.signature`, `help()` and IDEs see a generic wrapper, probably with a signature that doesn't match the real parameters. The goal is correct, standard introspection for every registered method and operator, with call behaviour and error messages unchanged.

Right now `Class::add` and `Class::binary_operator` each wrap their body in a `py::cpp_function` built with `py::is_method(type_handle())` and `py::sibling(py::none())`. They attach it through `set_attribute`, which calls `PyObject_SetAttrString` on the heap type. The docstring passed in is our own `text_signature(...)` output, but pybind11 owns the resulting object. As far as I understand pybind11, that object is a builtin function wrapped in an instancemethod, and pybind11 probably adds its own generated signature in front of the doc. If so, `__text_signature__` can't be parsed, and `inspect` sees neither a method descriptor on the class nor our declared parameters. The classes themselves are plain heap types made by `create_type`, not pybind11 classes, so this wrapper doesn't fit them well.

What I want is what CPython builtin types have: a `PyMethodDescr` made with `PyDescr_NewMethod` from a `PyMethodDef` whose `ml_doc` is exactly our text signature. Class access then yields the descriptor, instance access yields a bound builtin method, and `__text_signature__` is parsed as-is. The catch is that a `PyMethodDef` holds a bare C function pointer with no closure, while our bodies are capturing lambdas (`sig`, `f`/`g`, `name`). I'll declare `add_method_descriptor(type, name, doc, MethodBody)` in the header, with `MethodBody` as a `std::function` taking self, args and kwargs and returning a new reference or null. Its definition, in the other source file, keeps each body in a deque. It hands out one of a fixed table of template-instantiated trampolines, each calling the body at its own index, and caps the table at `kMaxMethods` (1024) with a `std::length_error` beyond that. The name, doc and `PyMethodDef` strings also go in process-lifetime deques, so the pointers stay valid. I could instead build a custom callable type holding a capsule, but then I'd be re-implementing the descriptor protocol, and `inspect` wouldn't treat it as a method descriptor. The trampoline table keeps the real CPython type.

In this header the two helpers change to call `add_method_descriptor`, and `type_handle` and `set_attribute` go away because nothing uses them any more. The bodies now receive raw `PyObject*` instead of `py::handle`/`py::args`/`py::kwargs`. They pass `args` and `kwargs` straight to `bind_arguments`, and `add` wraps `self` in `py::handle` for `convert_and_call`. Because the body must return a raw pointer with the error already set, I'll switch from `guarded_object` to `guarded`. I still need to check that `guarded` turns C++ exceptions into a set Python error and returns null, and returns a new reference on success.

Edge cases. `kwargs` can now be null, which `bind_arguments` must accept; the old code already passed `kwargs.ptr()`, but I should confirm it copes with nullptr. The method descriptor already checks the receiver type when called unbound. I'll keep the explicit `is_instance<Tag>` check and its "descriptor '...' for '...' objects doesn't apply to a '...' object" message anyway, so the wording stays the same. Binary operators still return `Py_NotImplemented` when the receiver or the `K::accepts` check fails, so reflected operations keep working.

Setting a dunder on a heap type through `PyObject_SetAttrString` should still update the matching slot, as it did before, so `a + b` keeps dispatching. The lambda in `add` captures `name` as a raw `const char*`, the same as before. That is fine for string literals, but callers should keep passing static strings.

Tests should check that `inspect.ismethoddescriptor(Cls.method)` is true and that `inspect.signature(Cls.method)` includes `self`. On an instance the method should be bound and its signature should leave out `self`. Both should work for a dunder operator too. Keyword arguments must still bind. Calling the unbound method with a wrong receiver must raise `TypeError`. An operator with an unsupported operand must still fall back to `NotImplemented` and end in Python's usual `TypeError`.